Long import and fill loops throttle their own progress reports: each loop keeps a step constant and pings only every so many records. It polls the cancel flag in between. That rule of thumb is copied into every caller, and the bar moves in coarse jumps. I want each loop to report every record, with the progress service making frequent reports cheap. Cancel must still be heard promptly.

Right now the import readers use a ProgressStep of 64 to decide how often to report. ImportReadRecords and ImportAddRecords call TProgress::Ping, which pumps the window's events, and TProgress::SetProgress only when the position is a multiple of 64. On the other records they only check TProgress::Cancelled. The fill-by-value form repeats the same scheme with a literal 64. The cause is that a pump costs far more than processing one record. Each caller guards against that separately, and the step counts records, not time, so on slow records the window can still go a long while between pumps. Progress now pumps at most once per 50 ms interval. The first report after the window shows always pumps. A report that comes sooner only sets the bar and the label. An explicit ProcessMessages always pumps and restarts the interval. Each loop can then call SetProgress and Ping on every record, and the constant goes away.

One edge case matters: an Esc queued during the interval is only heard at the next pump, so Ping keeps answering true until then. The test should pin that down. It should show that reports within 50 ms update the numbers without pumping (PumpDepth stays 0), and that the report once the interval has passed returns false. The existing pump test has to advance the clock between pings.